On the KESTIL programming panel, "Program..." is dimmed while a firmware run is in progress and becomes bright again when the run ends. After that, the keyboard should still be on "Program...", as if the user had just pressed it. Space should press it again and open its file dialog. The first Tab should move on from it to Exit. This lets keyboard-only users repeat a programming run or leave the panel without having to find their place again.

The ProgramTest fixture already covers a whole run: it connects to the boot simulator, answers the file dialog with a built image, and checks RESULT_DONE and the firmware text after a Tick. Nothing covers where the keyboard focus ends up. Dimming a control that holds the focus probably makes the toolkit move the focus somewhere else. When the button becomes bright again at the end of the run, nothing seems to put the focus back. The matching keyboard tests for other panels (the diagnostics "Default Parms" button, the tuning page's manual start, the throttle calibration) now expect a dimmed button to get the keyboard back once it is bright. KESTIL's CBprogram should behave the same way, probably by using the same shared keyboard-focus mechanism rather than a fix local to KESTIL. I still need to check how that code is reached from the program panel.

The test should drive everything from the keyboard. It focuses hMainPanel, tabs to CBprogram, queues the file answer, and presses Space. It then asserts RESULT_DONE and runs one Tick so the result is shown. After that it checks that Focused() is on CBprogram.

Checking the focus alone is too weak, because a focus that looks right but is stale could pass. So the test also presses Space again with a cancelled file dialog expected, and checks popups.AllExpected(), which proves the button was really pressed. Finally it presses Tab and checks that focus lands on CBexit, the control after CBprogram. This confirms the tab order carries on from CBprogram and does not restart from the top of the panel.